Progress output today is only a human-readable line redrawn in place with carriage returns and escape codes. A launcher or GUI wrapping the tool cannot parse it to draw its own bar. Users want a `--progress=json` option that writes machine-readable progress updates to standard error, one per line, for pack and update runs.

Right now ProgressLine takes a console and an enabled flag. update throttles to one redraw per 100 ms and draws render's text. clear erases it with "\r\x1b[K". note draws arbitrary text, such as the syncing message. Programs would have to scrape that prose, and it is full of carriage returns. I'll give the constructor a json flag that defaults to false. That keeps existing callers compiling, and I pass o.progressJson from pack, update and ArchiveOutput. json also forces enabled, so it works off a terminal. A static renderJson mirrors render: phase from unit, done, total, bytes only when nonzero, and rate and secondsLeft once seconds and bytesDone are positive. note maps the syncing line to phase "syncing". JSON lines end in newline, are throttled to 250 ms, and clear must not emit escapes.

I'll add unit tests pinning the exact JSON, including the files-only case with no bytes fields. A pack test should check that bytesDone grows within one large file, that a syncing object appears, and that no '\r' is written.